The main window class owns everything: the settings file, the table of radial velocities, orbital elements, calibration, cross-correlation, templates, the list of spectra and the current spectrum. It also carries the logic that works on them. That makes the program's state and operations impossible to use or test without building the whole window, and the header has grown into a jumble. The program's state and operations should live outside the window. The window should only pass values between controls, dialogs and that state, and refresh its views when the state reports changes. User-visible behaviour must stay the same.

Today TfrmMain holds CIniFile m_oSettings, CMatrix m_oMatrix, COrbitalElements, CCalibration, CCrossCorrelation, three unique_ptr spectra for cross-correlation, SOrbitalElements m_oElements, the CSpectrumContainer and a raw m_pCurrentSpectrum. Its public surface reflects that. Tests and dialogs reach in through Settings(), Matrix(), InertialLines(), OrbitalElements(), Calibration(), CrossCorrelation(), CCTemplate() and CCFunction(), and through the ReadPathSetting/WritePathSetting pair keyed by section and key strings. Refresh functions like RefreshTable, ShowOrbitalElements and ShowResiduals are public too. The handlers presumably call them by hand after every mutation, so each handler has to know which views a change touches.

I'm moving all of that state into a CSession member and exposing only Session() in const and non-const forms. GetCurrentSpectrum stays as a thin forward to m_oSession.CurrentSpectrum(). The window becomes an ISessionListener, inherited privately so nothing outside can call SessionChanged. SessionChanged gets a bitmask of what changed and dispatches to the views. That is why RefreshTable, ShowOrbitalElements, ShowResiduals and the time, coordinate and correction displays move to the private Views section along with SyncSpectrumKindControls. Handlers then stop refreshing: mniCalibrateClick just calls m_oSession.SpectrumValuesChanged(), and mniClearSingleCellClick just calls ClearCell on the session. I could instead keep the members in the window and only move the logic into free functions. But then state and notification would stay split, and tests would still need a window. A listener also keeps the session free of Qt.

Path settings become typed. ImportSpectrum takes an ESetting instead of a key string, and handlers read paths through Settings().ReadPath(ESetting::...). That removes typos in section and key names. Errors come back as an Outcome. Two private helpers, Report and SaveWith, collect the "show the refusal" and "ask for a file name, write, report a failure" patterns that every export repeats. SaveWith takes a std::function, so I need <functional> and a forward declaration of SFileDialog. The header can drop the seven domain includes in favour of session/Session.h. QPushButton's forward declaration is no longer needed here. QTableWidget's moves up with the others.

The scattered QAction pointers get grouped into an SActions struct, held in m_oActions. It covers the existing ones plus the ones UpdateCommandStates needs, such as pmniRunCC, pmniCalculateElements and pmniRemoveFromMatrix, and the five hidden line commands as an array. The handler definitions split into files by area, with FormMain.cpp for construction, FormMainActions.cpp for menus and FormMainViews.cpp for views. The header's comments should say so and group the public handlers the same way. LoadInertialLinesAtStartUp, LoadCalibrationLinesAtStartUp, MakeCurrent and ShowTableMessage go away from the window. InertialLineSelect() goes too, since callers are probably dialogs or tests that now go through the session.

There are two edge cases. The canvases must be declared before m_oSession, because members are constructed in declaration order and destroyed in reverse. If the session notifies during construction or destruction, the canvases have to exist. Second, the session announcing a new current spectrum will make the window move the list's selection. That would fire the list's selection handler and feed back into the session, so I'm adding m_bListSyncGuard next to the existing m_bKindSyncGuard. AskToSaveTable now consults m_oSession.Table().IsSaved(), and mniOpenProjectClick still offers unsaved rows for saving before replacing the table.

Tests should pin down three things. Each session operation raises the right change bits and the matching view refreshes, for example table edits rebuilding the grid. A failed write reported through SaveWith leaves nothing half done. Selecting a spectrum in the list causes no recursion or double notification. Existing tests that used Matrix() or Settings() need porting to Session().